The Python bindings expose the largest usable DDS domain as MAX_DOMAIN, but secured (credentialed) domains have their own, separate upper bound that Python users can't see. Scripts that validate a domain before opening a secured connection have to hard-code that limit. Expose it alongside MAX_DOMAIN.

RegisterTopics already publishes Network::MaxDomain on the module as MAX_DOMAIN. The C++ side defines Network::MaxSecuredDomain with the credentials code, which is what secured connections are checked against. This file doesn't include that header, so Python has no way to read the value. I'll include Tamro/HardwareAPI/Network/Credentials.hpp and set MAX_SECURED_DOMAIN right next to MAX_DOMAIN. Reading the constant from the C++ definition, instead of duplicating the number in Python, keeps the two in step if the bound ever moves.

I still need to confirm that Credentials.hpp compiles without TAMRO_HAVE_DDS, because the include sits outside the #ifdef. If it doesn't, the attribute has to go inside the guarded block. Any type stubs or docs that list MAX_DOMAIN should get the new name too. A test should import the module, assert that MAX_SECURED_DOMAIN exists and is an int, and check it against the value the native code reports, not a literal.